When I make a new cue file and say yes to a new directory, the folder dialog is meant to open on the "Shows" folder beside the program. If that folder doesn't exist, which is common on a fresh install, the dialog can't start there and lands somewhere unhelpful. The dialog should always open in a real folder that makes sense for the new show. That should be the current show's neighbourhood or the user's documents, so setting up a show doesn't start with hunting through the filesystem.

Right now newCueFile builds the path to "Shows" under QCoreApplication::applicationDirPath() and hands it straight to fileDialogs().existingDirectory as the starting folder. It never checks that the folder exists, and an existing-directory dialog cannot start in a folder that isn't there. I'll move the choice of starting folder into a const helper, showsFolder, and try places in a fixed order. The first is "Shows" beside the program, but only when QFileInfo says it is a directory. Next comes the parent of the current show's folder, taken from window_.currentShow().folder() and moved up with cdUp, since a new show's folder naturally goes beside the old one. Last comes QStandardPaths' documents location, falling back to QDir::homePath() when that isn't a directory.

I won't create "Shows" on the fly. That would write next to the program, which may not be writable, and it would leave an empty folder behind. Edge cases to handle: no show open gives an empty folder string, which must skip the parent step. cdUp can fail at a root. The documents location can be empty or missing. A test should pin down that the dialog opens on "Shows" when it exists, and otherwise on the current show's parent folder. With no show open and no "Shows" folder, it should open on documents or home. The includes need QStandardPaths, and the header needs the new declaration.